All UI forms sit flat in a single ui directory, so paper-related forms, print forms and everything else are mixed together. This makes them hard to find. Group the paper forms and the print forms into their own subdirectories, and keep the tests building against the new locations.

This test file includes PaperSelectForm and its companion forms (EditPurposeForm, NameListEditForm, PaperPicker, StringsEditorForm) straight from ui/. Once those headers move into ui/paper/, these include paths no longer resolve. The print form test breaks the same way: PrintPaperForm goes to ui/print/ and it also pulls in PaperPicker. The test logic itself needs no change. Only the include directives follow the headers to their new home. I am updating the paths rather than adding the new subdirectories to the include search path, because qualified paths keep each header's grouping visible at every use site and rule out clashes between headers with the same name.

Other things still need a look. Any source or test that includes these headers has to change too, and so do the build lists of source files. The test-relative includes such as ../appframe/FrameFixture.h do not depend on the ui layout and can stay as they are. The best check is simply that the full test suite compiles and passes unchanged.